Opening an input file whose number-of-time-steps line is damaged, for example carrying 200000, should stop the reading at once. It should show the same "at most 50000" message that the general panel gives, rather than going on to size grids and read data for that many steps.

Today the only guard sits in GenPanel::ReadNumberOfTimeSteps. It rejects nrTst > kMaxTimeSteps, a 50000 limit kept in an anonymous namespace, and throws the "The number of time steps is N. It can be at most 50000." error. The code that reads an input file probably does not apply that limit, so a bad count could drive grid resizing and data reading before anything stops it. I don't want a second copy of the constant and message in the reader. Instead I'm moving the check into a shared TimeStepLimit header with CheckTimeStepLimit. GenPanel and the reader then both call it, so the limit and the wording stay identical. The comparison stays strict, so exactly 50000 is still accepted.

The test opens one_layer_monthly.inp with line 6 replaced by " Nunber of time steps     : 200000", a damaged line with a misspelled label. It pins several things. It expects exactly one message with that text, and NrTstEdit still shows "200000". HydrGrid keeps 12 rows. Rain stays empty and InputComplete stays false, which proves the reading stops right there and nothing later is loaded.